Exit point 5 refuses a valid day: the simulator adds every time in ZOR_Binary_In and stops once that sum passes 2^31 - 1 seconds, even when every event fits on the clock. It should refuse only a day whose simulation really runs past that limit. The message should say which customer, what event, where and at what instant.

Today, `Read_Day_From` keeps a running total of all eight times of every record and reports `Day_Too_Large` when that total passes INT32_MAX or the customer count passes the maximum. That total is not a time on the clock. Customers overlap, so a day whose first customer travels about 2000000000 to LAB and whose second arrives about 2000000000 after the first trips the check, though no one leaves later than about 2000000640. The existing test pins exactly that false refusal. The message also joins two unrelated limits into one vague sentence.

I am keeping the customer-count check at exit point 5 with its own message. The clock check moves to after the server counts are known, because the real instants depend on queueing. It simulates the day and reports the first event past INT32_MAX, with the customer, the event, the place and the instant. The new test uses one customer whose departure from ZOR falls at exactly 2147483648, one second past the limit. It expects that customer, "leave ZOR" and both numbers in the message.